Section blocks and the section list leave the coil lines (Q, water flow, water pressure drop) blank for any coil whose element number is above 25. The coil calculation keeps results for every element number up to 50, so these values should be printed like the other element values.

Today, ValueText reads CoilQ, CoilGw and CoilDPw through CoilResult. That accessor checks the index against 1..kCoilResults, which is 25. Element values go through ElementValue, which checks against 1..kMaxElements. A heater or cooler numbered 30 or 48 therefore raises an IndexFault on its Q, Gw and DPw lines, and those lines are skipped even though the results exist. The 25 limit does not match how the coil calculation stores results, so the fix is to read coil results exactly like element values. I will drop CoilResult and kCoilResults rather than raise the constant. One bound for everything keyed by element number removes the chance of the two limits drifting apart again. The header comment needs rewording to match.

The existing section-list test uses element 30 to provoke an index error, so it has to move to a number beyond the arrays, such as 60. Every one of the heater's nine lines then comes out empty. A new test should give coils at elements 30 and 31 Q values. It should check that those values print in the block and that no error is left pending.